Three behaviours of the DAO-backed table are not pinned down.

First, writing to a field marked read-only while editing should do nothing. The value stays, the record is not marked modified, views get no change notice, and leaving edit mode cancels rather than posts. Key entry for a search must still accept such fields.

Second, during an insert or append, a field's old value should be that of the record that was current beforehand.

Third, re-querying a table built on a stored parameterised query should run it with the parameters as they stand now. If the parameters are wrong, it should fail with "TDaoTable.Requery: Invalid number of QueryDef parameters or parameter is not in valid format!" and leave the current rows as they were.

All three behaviours sit on the edge between the generic dataset machinery and the DAO recordset, and each can silently go wrong. I want the edit tests to hold them down. I don't yet know whether the implementation does each one correctly today. Some parts probably need work alongside this, so I'll check each against the table code as I go rather than assume.

For read-only fields I need two probes. The first is the existing watched table, whose InternalPost override records every post in Posts. The second is something that sees what views are told. A small TDataLink subclass whose RecordChanged pushes the field name when it gets a non-null field does that. I hook it up through a TDataSource.

The scenario: mark Name read-only, Edit, then both SetAsString("changed") and Clear(). Clear is a separate write path, so it needs its own check. After that, the text must still read "one", Modified must be false, and the link must have heard nothing. CheckBrowseMode must then cancel rather than post, so Posts stays empty.

The edge case is key mode. SetKey writes into key buffers, not the record, and a search must be able to use a read-only column. So writing "two" there must notify a change of Name, and GotoKey must land on ID 2. A blanket refusal inside the field setter would break that, and the test has to catch it.

Old values during an insert are easy to get wrong. The insert buffer is fresh, and the old-value state could read blanks or whatever the buffer held. I want them to come from the record that was current before the insert. To read them, I add a small helper on the watched table. It calls SetTempState(dsOldValue), reads FieldByName(...).AsString(), and then calls RestoreState. That keeps the tests short and puts the state back whenever the read returns.

The insert case: move to the second record, Insert, change Name, and expect the old Name "two" and old ID "2". I also cover Append from the first record, which should give "one". Append jumps to the end, so it could plausibly pick up the last record instead. Cancel after each so nothing posts.

For Requery on a stored query, I build a keys table with three rows and a query definition, ByRange, that takes lo and hi parameters. I open it with parameters 1 and 1, which should give only "one". Then I set the parameters to 2 and 3 and expect Requery to return true and show "two" and "three". That pins down that Requery re-reads the parameter lines instead of reusing those from the first open.

Then I give a single parameter. Requery must raise exactly the invalid-parameter message, and the rows must still be "two" and "three". This matches the neighbouring tests on refused re-queries, where a refusal must not leave the table active without a recordset. Here the refusal should happen before anything is torn down.

The master-detail, search and recordset tests that go in alongside these cover related corners. I keep this file to the edit-path behaviours: read-only writes, old values during an insert, and Requery with its parameters.